Numbered messages are formatted with whatever arguments the caller passes. Nothing checks that their kinds match what the message catalogue records for that number. A call whose arguments drift from the catalogue should still produce text but should be reported, because translators write language files against the catalogue.

Right now FormatMessage builds an array of MessageArg from its arguments and hands it straight to FormatText together with MessageText(number). FormatText is forgiving: an integer given for %s is written in decimal and a text given for %d is written as is. So a caller that passes the wrong kinds or the wrong count gets plausible output, and nobody notices. A translation written against the catalogue entry could then misplace or drop values. I want one non-template entry point, FormatMessageArgs, that the template forwards to. It looks up the number with FindMessageUse and builds a signature of 's' for each text argument and 'd' for each integer. If that signature differs from use->args, it warns.

Formatting still happens either way, so behaviour stays as it is. Each number warns at most once, tracked in a function-static QSet, so a hot call does not flood the log. Numbers with no catalogue entry are not checked. Tests should cover that a matching call gives no warning, that a mismatch gives exactly one warning however often it repeats, and that the output equals plain FormatText.